Damaged video headers can yield absurd durations or frame times, such as a duration tag with a huge seconds field or a frame rate slower than one frame an hour. These overflow or skew timing, MIDI ticks and progress output. Such values should be rejected and sensible defaults used instead.

Today durationMicros trusts any "h:m:s" duration tag whose three fields parse as non-negative, so a corrupt tag with an enormous seconds value becomes a huge microsecond count. nominalFrameMicros rescales the stream's frame rate and accepts any positive result. A damaged rate such as 1/100000 therefore produces a frame lasting hours, which then gets summed with other times or turned into MIDI ticks. I put upper bounds right at the source. Seconds must stay below 1e9, or the code falls through to the stream duration. The nominal frame length must be at most an hour, or it falls back to the existing 40000 default. That matches how non-positive values are already handled.

Clamping downstream alone would be weaker, because everything that reads these helpers would see the garbage. The same change also needs the video source to reject frame times beyond 24 hours and to use the nominal length when lastDuration exceeds 24 hours. The progress bar needs to compute its percentage in double so done*100 cannot overflow. Tests should cover a tag with a huge seconds value, a frame rate below one per hour, and a rate of exactly one per hour, which is still accepted.